When two Illustrator installations share one plug-in folder, or the same application folder is searched twice (named twice, nested inside another searched folder, or reached through a symbolic link), the installer's list shows more than one entry for what is a single plug-in location. Ticking them separately can produce a plan that names the same plug-in path twice. The list should show exactly one entry per plug-in folder. When ticked, that entry should link the plug-in build for the newest host in the folder that the plug-in supports, whichever host is found first.

Today discovery turns every bundle it finds into its own record. It probably deduplicates by exact path only: it uses a std::set, and addInstallation takes the bundle path and the application folder as plain strings. Two host bundles inside one "Illustrator 2021" folder therefore become two rows that point at the same plug-in folder. A folder that is searched twice under different spellings gives duplicates too: once directly and once as a subfolder of another search root, or once through a link to it. Each row has its own tick, so the plan can carry two steps for one plug-in path. The child now refuses such a plan as a whole, so the window has to stop offering it.

My approach is to key the records on the identity of the plug-in folder instead of on the bundle path. That means resolving the folder itself, with links followed, rather than comparing strings, which would miss links and nesting. Within one folder I need a rule for which bundle stands for the entry. Taking the first one found is wrong, because the platform's order puts releases before betas and the order inside a folder is arbitrary. The entry should be the newest host version that has a matching plug-in build, so discovery needs to consult the plug-in builds. A newer host that the plug-in is not built for must not win, because the entry would then promise a build that does not exist. The discovery test's expectations change with this: CS5 no longer gets a row of its own, and the beta in a shared folder can stand for the release beside it.

The edge cases I want covered here, from the installer's side, are these. An older release is listed first and a newer one second. A newer release is listed first. A newer beta sits beside an older release, so a different bundle identifier must not keep them apart. A 26.0 host sits beside 25.0 when the plug-in is not built for 26. Then there are the three ways of reaching one folder twice: naming it twice, naming it and a subfolder of it, and naming it and a link to it. In every case exactly one entry is expected, and its "path" is the bundle I name in the data row.

The test should go beyond the list and run the whole install. It ticks entry 0, installs through the plan child, and checks that the link in Plug-ins.localized points at velumo-2021.aip in the extensions directory. It then checks that the entry reports itself as installed. That confirms the chosen bundle drives the build and that the single step runs without being refused. I create the link to the applications folder under the records directory, so it lives outside the searched tree. I also clear the default application folders so that only the listed ones are searched. The "%A" and "%L" placeholders in the data keep each row readable.

Besides discovery and this test, addInstallation should take the found application as a whole, and the discovery log lines need checking against the merged records. Watching file opens in the discovery test is probably worth doing too, so that resolving folder identity does not open each bundle more times than before.